Portable-device backups have no way to put the device's name or the current date into a target path or text. I want %device% and the usual date placeholders to expand for device backups, so each run lands in its own named, dated folder. Any other placeholder should be left untouched.

Right now the header offers ReplaceLogPlaceholders, with its destination and %volume% lookup, and ReplaceEnvironmentPlaceholders for %evar(NAME)%. Nothing covers a portable device, which has a device name and no drive letter or volume. I don't want to stretch the log set, because that would pull in volume lookups that make no sense for a device. So I'll add a separate function in the same style. It uses ReplaceSet with lazy lambdas and takes a TPlaceholderEnv that defaults to TPlaceholderEnv::Current(), so tests can pin Now and Locale. If the text has no '%' at all, it returns right away.

The date keys reuse the existing helpers: Digits, YearAndWeek, WeekOfMonth and WithoutDots on the locale's standalone day and month names. %date% comes out as year-month-day with zero padding. Tests should fix the date and locale and check each key. They should also check that the device name is inserted as given, and that unknown placeholders such as %volume% pass through unchanged. The callers in the device backup code probably still need to be wired to this function.